The menu music prepares its song file in the shared temporary folder but trusts any file that already has the song's name. A stale copy from an older game, a truncated write, or someone else's file gets handed to the synthesiser. Only our exact song should be played.

Right now PrepareMusic checks only QFileInfo::exists on the song's path. If anything sits there, it sets prepared_ to true and never looks at the contents. The temporary folder belongs to everyone, so that file could be an older build's song, a cut-off copy, or unrelated bytes. The synthesiser would then load whatever is there. Checking existence is not enough. I need to compare the contents with MidiSong().

I'll always build the song, open the existing file read-only, and treat it as ours only if it opens, its size equals the song's, and readAll matches byte for byte. The size check skips the full read in the common mismatch case. In every other case I rewrite it through storage::ReplaceFile, which still writes whole-or-nothing for the sake of a second running copy. An empty song still fails. A folder that can't take a file still leaves prepared_ false. The header comment needs to say "unless it holds the song already". A test should overwrite the file with a MIDI-looking header and with a truncated prefix of the song, then expect PrepareMusic to succeed and the file to equal MidiSong() afterwards.